The long division's inner multiply-subtract loop runs the same way on every processor, although on processors with AVX-512, and with it BMI2's mulx, it could save one instruction per column. Long division should gain a second, faster way for those processors, picked the same way the reader already picks its way, so that the module uses the fastest available. Both ways must give identical quotients and inexact flags. The tests must check each way against GMP, so that a slip in either one cannot go unnoticed.

At present SubtractMultiple does w[0, count) -= estimate times divisor[0, count), column by column and unrolled by four. It is out of line and aligned to 64 bytes because its timing moved with where it landed. DivideLimbs has one form and takes no choice of instructions. The reader already makes this choice through an Instructions enum in its own header. I am moving that enum into the processor header, next to Vectors512, so the reader, the long products and the division can all share it. Widest means the second way where Vectors512() holds, and Baseline everywhere else.

In the kernel I am splitting the per-column subtraction into an inlined SubtractColumns over a SubtractProduct helper. It gets compiled twice: a Baseline copy and one built under GROX_VECTORS_512, where mulx leaves the estimate in its register. Each copy stays out of line and on a 64-byte boundary, since the alignment problem applies to both. DivideLimbs takes an Instructions argument and picks a copy from it. I also have to correct the bounds comment on the remainder's limbs: a top moved down can also receive a reducing's carry under 2^67.

The test that checks every length now runs DivideLimbs with both Baseline and Widest for the same dividend and divisor. It compares each quotient with mpz_tdiv_qr and compares the inexact flag with the sign of the remainder. The short-divisor test only needs the new argument, so it passes Widest. On a machine without AVX-512, Widest falls back to Baseline, so the test still passes there, but it only exercises one way.